The simulated modem's model has a separate public method for each kind of unsolicited status report, even though all three do the same thing. We want a single way to build any report frame, so the interface stays small and adding a report type needs no new method.

Right now ModemModel has contStatusFrame, extendedStatusFrame and idStatisticFrame. Each one calls frame with a report code and reportPayload for that same code. SimModem::reportStatus calls the first whenever reports are not paused, then adds the extended and statistic frames when m_config enables them. I am replacing the three methods with one reportFrame(quint16 report) that does frame(report, reportPayload(report)). The caller then passes REP_CONT_STATUS, REP_EXTENDED_STATUS or REP_ID_STATISTIC, which means the simmodem source has to include protocol.h to get those constants. I am not adding a switch or enum on the model side, because reportPayload already dispatches on the code.

The order of the frames and the conditions stay as they are, so each report still uses the next sequence number in the same order. It is still worth checking what reportPayload does with an unknown code, since that path is now public. Any test that called the old three methods has to move to reportFrame. It should check that the bytes come out identical for each of the three codes.